Loading a configuration has to make a fresh sound device for the default output, the way the original program does. Today the engine keeps exactly one device, and nothing can replace it. The channels must keep playing on the device they were made on, uninterrupted. If no new device can be made, nothing should change.

Right now NoiseEngine holds a single owning unique_ptr, soundDevice_. Initialise fills it through DirectSoundCreate, and the channels' buffers are made from it. If a configuration load made a new device and stored it there, the old one would be destroyed, and with it the output the channels play through, so the sound would stop. My plan is to split ownership. channelDevice_ owns the device the channels were made on, for the whole run. laterDevice_ owns the newest replacement. soundDevice_ becomes a plain pointer to whichever of the two is current, so hasDevice() and soundDevice() keep their meaning, and the header gains a channelDevice() accessor. replaceDevice builds a device into a local and commits nothing when DirectSoundCreate fails. On success it sets the cooperative level, then calls releaseOutput. Nothing is ever played on that device, and an idle stream would still cost the sound server work.

A second replacement simply drops the previous later device. A test should check several things: after loading, the channels' buffers are still playing; soundDevice() differs from channelDevice(); and when the output factory refuses to open, the function returns false and leaves soundDevice() unchanged.